The level probe flags bodies that hang from joints, such as swinging or dangling pieces, as "is still moving". They never come to rest by design, so these are false settle problems. Jointed bodies should be exempt from the at-rest check but still be reported if they fly off or leave the world.

Right now settleProblem judges every body the same way. Anything whose speed exceeds kRestSpeed or whose spin exceeds kRestSpin after the probe frames gets "is still moving". A body hung on a joint keeps swinging long after the level has really settled, so the probe reports a problem that isn't one. The probe already has description.joints, and each joint names entity1 and entity2. That lets me mark every entity taking part in a joint and carry the mark on BodyReport as a hanging flag.

I mark entities through a vector one larger than description.entities, shifted by one, and I skip indices that are negative or out of range. The lookup from r.entity has to use the same shifted convention as the marking, so I need to check exactly what entityOf holds for bodies with no entity. I only relax the motion test. "flew off" and "left the world" still apply to hanging bodies, because a joint that lets a piece escape is a real fault. A test should confirm that a jointed, still-swinging body produces no "is still moving" report, that an unjointed moving body still does, and that a jointed body outside the world bounds is still flagged.